The test doubles for windowed controls and for the controls-layer services are too thin for the caret, scroll-bar, cursor and non-client code now going into the Windows layer. Today a test control drops any caret handed to it, ignores scroll-info messages, reports no border on WM_NCCALCSIZE, and cannot act as a standard scroll bar. The services double also has no screen-cursor support, which the services interface now requires. Tests need doubles that own and toggle a caret, store and answer scroll information, take a configurable border off the window, and track the screen cursor.

Right now TTestWinControl implements the ICaret side of IWinControl as no-ops. ReplaceCaret discards the pointer it receives, ICaret_GetCaret returns nullptr, and hide and show do nothing. Its message handler records the message, passes it to the owned window, and stops there. Any test of caret creation, of SetScrollInfo/GetScrollInfo, or of client-area arithmetic therefore has nothing to observe. The services double has a second gap: the interface now declares pure virtuals SetScreenCursor and GetScreenCursor, so the double stops compiling until it implements them.

The caret comes first. ReplaceCaret hands over a TWinCaret, and I assume ownership passes with it, so the control keeps it in a unique_ptr and frees the old one on replacement. Destruction order needs care. I reset the caret in BeforeDestruction before FWindow.Destroy(), because a caret probably refers to the window and must not outlive it. For hide and show I keep counters, CaretHides and CaretShows, so tests can check that scrolling or painting hides and restores the caret, and I still forward to the caret when one exists. The counters record the calls even when no caret is present.

For scroll bars I hold one TVLMacScrollInfo per bar, indexed by SB_HORZ and SB_VERT. Any other nBar value, such as SB_CTL or SB_BOTH, is ignored and the message is left untouched. SBM_SETSCROLLINFO stores only the fields its fMask selects. It updates range under SIF_RANGE, page under SIF_PAGE and position under SIF_POS. Visibility goes through the extended mask bit vlmsi_Visible. The result is the stored position, matching Windows, where SetScrollInfo returns the current position. SBM_GETSCROLLINFO copies out everything, including nTrackPos set equal to nPos, since the double has no thumb tracking. That keeps the double simple while still letting tests check what the layer stored.

For WM_NCCALCSIZE I take a NonClient RECT of border widths, zero by default, and shrink rgrc[0] by it. With zero borders the client rectangle stays the window rectangle, so existing tests see no change. A test can set a border to check that GetClientRect and client-to-window offsets follow. I also need a TTestScrollBar subclass whose only job is to return true from IsScrollBar. ScrollWindow is documented to leave such controls in place, so a test can place one among the children and confirm that it does not move.

The cursor service follows its documented contract. When the id equals the current one, nothing happens. Otherwise the double stores the id and calls SetCursor with LoadCursorW(0, MAKEINTRESOURCE(...)) for a standard cursor. I map the fmx ids with obvious Windows equivalents: IBeam, Cross, HourGlass to WAIT, HandPoint to HAND, SizeWE, SizeNS and No. Everything else falls back to IDC_ARROW. This covers what tests need without claiming the full VCL table. The initial value is crDefault, so the first call with crDefault does nothing.

Tests should pin down the following. Set followed by Get returns only the masked fields. The nBar guard leaves other bars untouched. The caret is freed on replacement and on destruction, before the window goes. The hide/show counters change. NCCALCSIZE arithmetic works with a nonzero border. A scroll bar child keeps its position through ScrollWindow. Repeating the same cursor id does not call SetCursor again.